The profile schema test only covers some of the batch jobs: DefCmd, EditStyle, EditText, RunCmd, Export, Split, Plot and FrameCount. Several other jobs now read and write their registry parameters through a declared profile schema: block replace, xref, mark, catalog, frame symbol and frame formula. The parameterized test does not check any of them. If one of these jobs drifts from its declared fields, nothing catches it. Each of these jobs should go through the same schema test as the others, so that every job's stored parameters match what its profile declares.

The test file builds a table of ProfileCase entries with the Case<Job>(name, profile) template and runs ProfileSchemaTest over each one. Today the table stops at the older jobs. CBlockReplaceJob no longer keeps its own Values() list and hard-coded result names. It takes its key and fields from kBlockReplaceProfile. CFrameSymbolJob and CFrameFormulaJob now pass kFrameSymbolProfile and kFrameFormulaProfile into CFrameInfoJob. CCatalogJob has dropped its long list of public parameter members and now derives from CFrameJob. Probably Mark and Xref have moved the same way, since their profile headers exist alongside the others. These jobs are untested against their schemas, so a field a job reads but the profile doesn't declare, or the reverse, would slip through.

The fix is to add a case for each job, pairing it with its profile constant, and to include the matching job and profile headers. I considered writing separate tests per job. The parameterized table already expresses the check once, so extending it keeps every job under the same rules. I should check that each job is default-constructible the way Case<T> needs. I also need to confirm that the header names match: CXrefJob, CMarkJob and CCatalogJob with XrefProfile, MarkProfile and CatalogProfile. I don't know whether those jobs were fully converted, so I need to look before trusting the test to pass.

What the suite should pin down is the same for each new case as for the old ones. The job's command key must equal the profile's key, and whatever fields the job stores or shows on its sheet must be declared in the profile with the right kind. Frame symbol and frame formula share the CFrameInfoJob base but have different keys. Having both cases makes sure each one uses its own profile rather than the other's.